The joined file made beside a target is supposed to let in no one whom the target keeps out. Today it quietly takes the folder's inherited access list instead when another program holds the target without sharing its removal, or when the target's list cannot be read. The copy made beside the target never takes the target's list at all. Also, when another program holds the replaced file moved aside, the user is not told it was kept. All three cases need fixing.

Right now MakeBeside opens the target with OpenWithoutFollowing, which asks for removal rights. A program that holds the target without sharing its removal turns that open away, so accessOf is null and the new file gets the folder's list. CreateNew also falls back to that list whenever GetSecurityInfo is missing or fails. In GiveName, the copy is made with no accessOf at all. The aside check after the replace has the same weakness: it opens aside with removal rights, so a held file fails the open, Matches never runs, and replacedKept stays unset even though the old file is still there.

Swapping the bool content for a purpose of Removing, LookingAt or Content keeps both open functions on one path. LookingAt asks only for FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE, which such a holder still lets in and which is enough for IdentityOfOpen and GetSecurityInfo. CreateNewFile must now refuse to make a file when the list cannot be read, so its comment has to say so. Both callers that make a file beside the target go through one helper: it makes nothing when the target exists but cannot be opened, and it passes no list only when the target is missing or is a link. For aside, I look first, and then try the removing open and the removal only when the name was given. Tests should cover a target held without shared delete (the file still gets the target's list), an unreadable list (no file made), and a held aside file (it is reported as kept).